Measuring or laying out an extremely long line in the unshaped font goes wrong. With millions of characters, the running horizontal position overflows an int, so glyph positions and the reported line width come out garbage, possibly negative. Width should stay correct for any line length, and glyph positions should stay sane rather than wrap around.

Today UnshapedFont::layout keeps the pen in an int and adds each glyph's horizontal advance from hb_font_get_glyph_h_advance. UnshapedFont::width calls layout and takes the last glyph's x plus its advance. A line long enough pushes the pen past the int range. That is signed overflow, so the positions and the width derived from them are undefined. Width also builds a whole glyph vector only to read its last element, which costs a lot on such a line.

I'll keep the pen in a qint64. PlacedGlyph stores x as an int, so widening that field would affect every consumer and still needs a look. Instead I clamp the stored x at INT_MAX, which needs climits. A line that wide is far wider than any picture that gets drawn, so pinning the position is harmless. Width gets no such clamp. It sums advance(c) into a qint64 directly and converts to double before scaling, so it no longer goes through layout and stays exact. Tests should check width on a line whose total passes INT_MAX (it must be positive and match the count times the advance), that layout's x values never decrease and top out at INT_MAX, and that empty and short lines behave as before.